DivideSyllables gets very slow on long input. A word many thousands of letters long, such as a word repeated end to end or a long run of "eo", takes time that grows with the square of its length. That makes the divider easy to stall with hostile or junk text. Division should stay fast however long the word is, with the same results: syllables that together give the word back, one nucleus each, and stress honoured even when every letter is marked. A word made only of non-letters should come out as one syllable with no nucleus.

Several steps in the divider rescan the whole word for every letter. TNucleusFinder::VowelBefore loops from the start of _W up to the position each time it is asked. The eo rule calls _W.find for "peopl" and "eopard" across the entire word at every e-o pair. That is also wrong as well as slow: one "people" anywhere makes every eo in the word a single vowel. syllableAt walks the syllables from the first one for each lookup. DivideSyllables also builds a fresh std::u16string for every typed letter. Each of these costs little alone, but together they make long words quadratic.

My plan is to cache the first vowel position in _FirstVowel, so VowelBefore is a single comparison. I compute it after SpellVowels and again after KeepStressedVowels. Where a letter is silenced, I recompute it only if that letter was the cached first vowel. Any other place that clears _Vowel needs a look, to make sure the cache stays correct. The people/leopard check becomes local to the pair: a p two letters before with "pl" right after, or "pard" right after. syllableAt becomes a std::upper_bound over syllable Begin values, which relies on the syllables being sorted. The per-letter string gives way to a small lambda that appends either the LatinLower letter or each folded letter.

The test should cover a 20000-fold "photography", a 20000-fold "eo", and that same run with every letter stressed. For each it should check that there are more than a quarter as many syllables as letters and that SyllableProblem finds nothing. It should also pin that a word of only non-letters gives one syllable spanning the whole word with no nucleus, and that "æon" dots as "æ.on", with both letters of the ligature in one syllable.